When I take back a move in a game against the computer and the computer's side is left to move, its clock runs while it waits for me to make its move for it. That time gets charged to the computer unfairly. Its clock should stand still until I actually start entering that move.

Right now ajouter_temps ticks the side-to-move clock on every timer tick. It only stops when the computer is to move or the game on show is over. In take_back_body, after stepping game_ply back, the computer's side can end up to move while it waits for the player to enter its move. Its clock keeps counting through all that idle time. The header already pulls in nothing about positions, so I'll include game_state/game_over.h and declare an extern PositionMark stopped_clock_position. It gets defined beside the other clock globals. A marked position seems better than a plain flag. If the player steps away to another position, the stand should end on its own, because on_show() would no longer match.

Three places need to change. take_back_body marks shown_board when computer_opponent holds and side_to_move matches the computer's colour. ajouter_temps returns early while the mark is on show. In enter_board_click, the first click on a marked position should restart_turns, clear the mark and re-enable the timer, even when the timer is already running. That way the count starts from that click.

Tests should pin down three things. After a take-back to the computer's side, the clock does not advance. It begins counting from the first click. A take-back that leaves the player's own side to move leaves the clock running.